The bond index attribution code builds its log and error messages with a text helper of its own, declared in the attribution header. Other parts of the project already share a common text conversion in the bridge layer. Keeping two separate helpers for turning a Python value into a string invites drift, so the same value could read differently in messages from different modules. The attribution messages should use the shared conversion, and the messages a user sees, such as the "compute bond index factor" log line and the missing-weights error, should keep their wording.

Today get_bond_index_attributions logs "compute bond index factor:" with the benchmark and its start and end, and then "finish … spend … s" with the rounded elapsed time. calc_bond_index_attributions builds the Chinese missing-weights message from the benchmark, pre_start and pre_end, and hands it to bridge::raise_no_data when the weight table is None or empty. All of these strings go through the attribution namespace's own text(py::handle). The header says that function returns "the text str() gives", and it sits beside ymd and first_three.

The header is changing at the same time. The declaration of text is dropping out, and using bridge::text_of is taking its place, with bridge/errors.hpp now included, so text_of probably lives there. Once that lands, every call to the old text in these attribution sources has to become text_of, or the code no longer builds. I am renaming the call sites rather than keeping text as a thin alias. An alias would leave two names for one thing, and the point is to have a single conversion. In this file the affected places are the two log calls in get_bond_index_attributions and the message string in calc_bond_index_attributions. Any other callers of the old text elsewhere in the attribution sources need a look too, as does the definition that goes with the old declaration, which presumably should be deleted.

Edge cases depend on whether bridge::text_of really matches str() for these inputs: benchmark ids, date-likes, and the float from builtins.round. I still need to check its behaviour on non-str objects and on None. A test should raise the missing-weights path with a benchmark that has no weights and assert that the error message is unchanged. It is also worth capturing the info log once to confirm the benchmark and dates render as they did before.